The trailing comments on the record-layout offsets in the `rec` namespace are spaced unevenly. Some are hand-aligned with extra spaces, and they don't line up with each other or with what the project's formatter produces. Normalize the comment spacing so the block matches the formatter's output and stops showing up as noise when the formatter runs.

The `rec` namespace declares `constexpr int` offsets into a record of `kRecordBytes` (32864) bytes. A few of them carry trailing comments: `kRandomMode`, `kFixedClasses`, `kFixedAbilities`, `kKind` and `kStream`. The gaps before those comments vary, so the comments neither line up nor follow a single rule. `kFixedAbilities` is followed by two spaces, and the consecutive comment on `kKind` is padded but lands one column short of it. `kStream` sits apart from the others and was padded for no reason, and `kRandomMode` and `kFixedClasses` use ad-hoc runs of spaces. This looks like the pattern a formatter enforces. Consecutive trailing comments get aligned to the longest line in their run, and an isolated comment gets exactly two spaces.

I'm changing whitespace only. Every name, value and comment text stays the same, so the record layout cannot shift. I'm limiting the edit to this block so unrelated lines don't churn. There is no behavior to test. The check is that the file builds, the `static_assert` on `kRecordBytes` still holds, and a formatter pass leaves these lines unchanged.